When the GUI catalogue chain test fails, QString values in the failure messages show up as unreadable bytes instead of text. Also, if the listen link does not stop playback, the test can hang because Back does not close the trial dialog. The test should report failures clearly and always finish.

Today, when an expectation comparing QStrings fails, such as the linked title or the listen label, gtest has no printer for QString and falls back to a raw byte dump. That makes the failure hard to read. I want a PrintTo overload for QString at global scope, which is QString's own namespace, so lookup finds it. It should write the text quoted via toStdString, which keeps the dependency on std::ostream plain, so I include <ostream>.

The second issue is in the step after the listen link. The test records playingAfterLink and then clicks button 0 to go Back, expecting the trial dialog to close. If the link failed to stop playback, Back probably does not close the dialog, and the test hangs instead of failing. So, after recording the observed state, I click button 1 to stop playback if the controller still reports Playing. The earlier expectation still catches the bug, and the test ends either way. A test should pin that playingAfterLink is false and that the trial closes.